Reading a file whole can go wrong today. Given a directory, a pipe, or a device such as CON or NUL, it may hang or return junk. A file that is written to during the read can come back as a mix of two versions. Either of these should fail cleanly, or end with the bytes of one consistent version.

Today ReadFileBytes only promises to fail when the file cannot be opened or read. It takes whatever the handle gives. A device like CON waits for input that never comes, and NUL or a pipe is not a real file at all. A file that another process appends to or rewrites midway can yield a torn result. So the read should first refuse anything that is not an ordinary disk file. It should also notice when the file changed while it was being read, probably by comparing size and modification time before and after. In that case it reads again, and it gives up with false if the file keeps changing. Failing outright on the first change would make callers retry for no reason.

That contract needs documenting in the header. Testing a file that changes during a read is hard to time, so I'm adding SetReadHookForTesting. ReadFileBytes calls the hook after each block with the path and the count of bytes read so far. A test can rewrite the file from the hook once and check that the result matches the new version in full. It can also keep rewriting on every call and check that the read returns false. Separate tests should pin down that a directory, NUL and CON fail without blocking. An empty function turns the hook off. Callers that depend on the old behaviour for special files still need a look.